When a results file given to the run is a device such as /dev/null or /dev/full, the run manifest tries to hash it at the end. Reading it may never finish, and a device has no content worth listing. The manifest should list only regular files and leave devices out.

Today file_digest opens the path with fopen and hashes whatever it reads. It returns false only when the open or a read fails, and finish drops a file only when it is no longer there. Any output path the user names, including a character device, gets read to its end. /dev/null ends at once, but other devices may never end, so the manifest write at the close of the run can hang. The fix belongs inside file_digest, because finish and anything else that hashes files already treat a false return as "leave out". So I check with stat, before opening, that the path is a regular file. Refusing anything that is not S_ISREG is simpler than naming the devices one by one, and it also covers FIFOs and directories.

The header comments for finish and file_digest need to say this, so readers know why a named output can be missing from the list. listed_name is also changing around this, to normalise absolute names that contain "..". A test should pass /dev/null as one of the files and check that finish returns and that /dev/null is absent from the list. It should also check that an ordinary file in the same list still gets its size and XXH64.